Two command-line features need tests. The first is a recheck plan. Before a sample of ballots is rechecked, the clerk wants the command line to say how many wrong ballots it would take to change the decision. It should also give how many ballots to sample at a given confidence and which ballots to pull. The pull must come from a seed, so it can be repeated.

The second is a trail. For each ballot, the command line should say who keyed it and who merged it, and it should show per-clerk figures. Without these, a recheck cannot be planned, and errors cannot be traced to a clerk.

The CLI tests cover commands such as `export`, including `export` reading the report settings kept with the survey. Nothing yet checks a `recheck-plan` or `trail` command. Other parts of the same work change things that these tests depend on. `SurveySession` now stores per-ballot facts in a ledger alongside each ballot. `storeReportSettings` and `loadReportSettings` now write and read `report.decide.N` entries. So the tests have to drive both paths from the outside.

For `recheck-plan` I build a survey whose numbers can be checked by hand. It has 12 ballots. Ten give 张三 优秀 and two give 李四 优秀, so 张三 leads 李四 by 10 to 2. Four wrong ballots could turn that, and the output must say "至少 4 张选票有误才可能改变结论". I hard-code the sample size, 6 at 95 %, because it was worked out independently with exact fractions and binomial counts. A number taken from the code under test would prove nothing. The draw list is different. I compute it with `drawBallots("5", 12, 6)` from `RecheckPlan.h` and require the output to end with it. That pins the CLI to the shared drawing function and to its numbering and format without freezing the hash-derived positions in this test. I also check that the seed is echoed and that the method ("“5:k”的 SHA-256") is named, so the printed plan can be redone by hand.

The decision can also come from the survey. I write report settings with `keepReportSettings` holding a sort by 优秀 and a `top:1` decision. Then `recheck-plan` with only `--confidence 99` must succeed, which exercises the new `report.decide.*` loading. With no `--seed`, the output must say the seed came from the system's random source. I don't check the drawn values there, since they vary.

The refusals matter as much as the happy path. Each must exit with code 1 and say why on stderr. The cases are:
- a missing `--confidence`;
- `--confidence 100`, which cannot be met with a finite sample;
- `--decide rule:不称职` when no rule gives that outcome;
- a malformed `--decide first:1`;
- a non-numeric seed `12a`.

I put them in a table so each one reports which message it wanted.

For `trail` I make two surveys with the same two ballots through `new --ballots ... --clerk`, one keyed by 张三 and one by 李四. I merge them as 王五. `--allow-same` is needed because the ballots are identical. Ballot 3 of the merged file is the first ballot from b.svy. Its trail must read exactly: keyed by 李四, then merged by 王五 from a path ending in b.svy. Timestamps vary, so I match the whole text with a regex that allows digits, dashes, colons and spaces in that column.

`--clerks` must print a header with 录入员 and a row for 张三 showing 2 keyed, then zeros, then a dash where a rate has no basis. That dash probably means no ballots were rechecked. Asking for ballot 5 of a four-ballot survey must fail with code 1. These tests need `RecheckPlan.h` included, plus `std::regex` if the file does not already pull it in. That still needs a look at the includes.